A batch job that fails for a passing reason gives up after one attempt. That reason can be an unplugged adapter, a box switched on late, or a dropped line. Users want a `--retries N` option so the tool tries the job again a set number of times. A bad count must be refused with a clear message.

The command-line parser in this header keeps one field per option, such as log, record and identify, plus a list of options given twice. There is no place for a retry count, so the batch job cannot learn how many attempts to make. I am adding an int `retries`, defaulting to 0, and a private `takeRetries` beside the other take-functions. The raw text goes into `retriesGiven`. When the value is not a whole number of 0 or more, I store -1 instead of failing inside the parser. That matches how other problems reach the batch job's check. The check then refuses any count below 0 or above its upper bound and quotes the text as given. Keeping the original string means the error echoes exactly what the user typed, not a parsed number.

The option takes one value, so `takeRetries` probably has to add it to `repeated` when it is given twice, the same way the other single-value options do. I still need to check that part of the parser. On the job side, the count is copied in when the job starts. A failed attempt is repeated only when the outcome says another try can help. The tests mark which causes allow that: a missing port, an unreachable server, a silent box and a lost line. Tests should pin down several things: the count parses, negative or non-numeric text becomes -1, values past the bound are refused with the given text, and a repeated option is reported.